When the panel runs the privileged control script through pkexec to stop, start or restart the agent, the whole window freezes until the script and the polkit prompt finish. The event loop is blocked, so nothing repaints and the window can look hung. Running the script should not block the interface. The window should stay responsive and be told afterwards whether the run succeeded. The script's and pkexec's output and any terminal prompt should still reach the panel's own terminal as they do now. The tests need a way to wait for a run to end.

Right now RunAndWait starts pkexec with StartChild, passing it the current environment and the inherited descriptors. It then blocks in waitpid, through RetryOnInterrupt, until the child exits. PolkitRunner::Run returns that result synchronously, so the GUI thread is stuck for the whole polkit dialog and script run. That blocking call is the cause of the frozen window, and it cannot be fixed while Run returns a bool. The runner has to start the run and report its end later.

Instead of an interface method returning bool, I'll have Start take a RunEnded callback. PolkitRunner will own a QProcess, so the end arrives through the event loop and I don't need my own SIGCHLD or polling plumbing on top of StartChild. ForwardedChannels plus ForwardedInputChannel keep the current behaviour where pkexec and the script share the panel's terminal. QProcess inherits the environment by default. The argument words are std::string bytes, so I turn them into QStrings with QFile::decodeName to respect the locale's filename encoding. PrivilegedCommandLine stays the single source of the argv; its first word becomes the program and the rest become arguments.

There are several edge cases. A run counts as a success only on NormalExit with exit code 0. When pkexec cannot be started, finished never fires, so I also listen to errorOccurred, but react only to FailedToStart. Otherwise a crash would report twice, once there and once through finished. Before each Start I disconnect the previous run's connections so old callbacks don't fire again. The destructor matters too: QProcess kills a running child when it is destroyed, and killing a privileged script halfway could leave the agent half-stopped. So the destructor waits for it to finish instead.

Other pieces have to change along with this. The delegate needs to track a running command, probably through something like CommandRunning, and keep the buttons disabled while one is in flight. The test RecordingRunner needs Start, with a holding mode and Finish so tests can look at the window mid-run, including whether any command button is enabled. The tests also need helpers that spin the event loop with a timeout: one that runs a runner to its end, and one that clicks and waits until the command ends. Root tests should check that Stop, Start and Restart still take effect once they finish. Refused runs should leave the agent untouched.